Recovering a damaged library builds a fresh library and then copies the damaged notes into it. Today the store always writes the way the everyday library does, with flushed, crash-lasting commits and reads beside writes. For a new library that nothing else opens and that is thrown away if unfinished, this durability costs time for nothing. Recovery should write quickly and still leave a fully flushed file before it is put in place.

Right now the NoteRepository constructor always configures its connection with secure_delete, synchronous = EXTRA and a 32 MB cache, and always opens the database with db::Reads::besideWrites. That suits the library's own store, where a returned save has to survive a power cut. During recovery, though, bringBackFromDamaged writes every recovered note into a library that only the recovery holds and that gets discarded if the job stops partway. Paying for a journal on disk and a flush on every commit buys nothing there. I'll add a Writing choice to the constructor, defaulting to lasting so existing callers don't change. With apart, the store uses journal_mode = MEMORY, synchronous = OFF and Reads::inTurn.

A global switch or a second database class would be too broad. A mode on the store keeps the migrations and the rest of the opening path shared. The catch is that nothing is flushed while in apart mode, so the recovery code has to close the store and explicitly flush Library.sqlite, through PendingFlushes, before the library goes in place. That flush has to run even when bringing notes back fails partway. Because reads take turns with writes, no other thread should read heavily during the fill. Tests should check that a default store keeps EXTRA and besideWrites, that apart sets MEMORY and OFF, and that a recovered library reopens with every note present.